Reflections in mirror parts only show one object, drawn in one flat colour and placed through a per-object transform. They also do not sort properly against the ray-traced reflections, so the wrong reflection can end up in front. I want the whole scene mesh, in world coordinates with its own per-vertex colours, to appear in spherical and capsule mirrors. The nearest reflected thing should win, and every reflection should draw over the mirror part's own surface. Capsule mirrors should be described by a centre, an axis and a length, not by two end points.

Right now `REFLECTION_VS_MAIN` takes each vertex through `gl_TextureMatrix[0]` to reach world space and does the same to the normal. It then inverts the world point in a sphere (`reflectorsphere`, or for capsules the nearest point on the axis between `capsule[0]` and `capsule[1]`, with the radius in `capsule[0].w`) and projects the result. The fragment shader shades with the `globalcolor` uniform and takes its alpha from it. That setup fits drawing one object at a time with a single colour. It does not fit a merged scene mesh that is already in world space and carries a colour on each vertex. The depth of the image is also whatever the projection of the inverted point gives. That value has nothing to do with the depth the ray-traced reflections write, so the two cannot be ordered against each other.

So the vertex shader should take `gl_Vertex` and `gl_Normal` as they come and pass `gl_Color` through as the front colour. The fragment shader should use `gl_Color.rgb` in `colorfunc` and write an alpha of 1.0. I prefer this to keeping the texture matrix and setting it to identity, because that would leave a pointless uniform path in place and still give one colour per draw.

For depth, I overwrite `gl_Position.z` after projection. Let d be the distance from the vertex to the centre, so d − r is how far it sits in front of the mirror. I set depth to (1 − 0.1 / (d − r + 0.1)) × 0.1, then map it to clip space as (depth × 2 − 1) × w. With the default depth range, the window depth is then exactly that value. It grows with distance, so the nearest reflection passes the depth test. It never reaches 0.1, so it stays in front of the part's own surface. This only works if the ray-traced reflection path writes the same function. That still needs a look, and the formula has to be kept identical on both sides.

Points closer than 2r to the centre are not inverted; they get the plain transform and return early. Probably this is because geometry touching or inside the mirror, including the part itself, gives wild or inside-out images. The same guard keeps d − r + 0.1 well away from zero, where the depth formula has its pole. One case to watch: a triangle that crosses the 2r boundary mixes inverted and non-inverted vertices and will stretch. I accept that for now.

For capsules, I switch to `reflectorsphere` for the centre and radius, and `capsule` for a unit axis in xyz and the half-length in radii in w. The half axis is axis × w × r. Projecting onto it and clamping t to −1 to 1 gives the nearest point on the segment, and the sphere radius becomes the inversion radius. The `max(..., 0.0001)` guard stays for a zero-length axis. The host code must change to match. It has to bind the scene mesh with colour arrays in world coordinates and stop setting the texture matrix and `globalcolor` for this pass. It also has to fill both uniforms in the new layout. I still need to check that `capsule_reflection_vs` and `reflection_vs` share a uniform lookup where that applies.

A test should pin several things down. A vertex at distance d > 2r must land at the inverted position with window depth equal to the formula. A vertex within 2r must be left untransformed. The depth must increase strictly with distance. A capsule point past either end must clamp to centre ± half axis. The output colour must follow the vertex colour, with alpha always 1.